Closing the join window while its file is still being written should not lose the result. Today the window can go away mid-write and the outcome is not reliably reported. The window should also no longer depend on results that a later run might replace. And when the background write cannot be started at all, the user should be told so rather than left guessing.

Today frmJoin keeps a plain reference to the program's AnalysisResults and starts the write through work_.start, ignoring whether it started. It passes only a completion callback guarded by a QPointer. If the user closes the window mid-write, the outcome has nowhere to go. If the work never starts, nothing tells the user. Holding the results as a shared_ptr ties their lifetime to the window as well as to whoever else owns them, which matches how frmView is being changed. So JoinRefusal and JoinSummary take *results_.

Rather than refusing the close or cancelling the write, I let closeEvent hide the window and ignore the event while writing_ is set, and remember closeWhenDone_. showOutcome clears writing_, reports through a split-out showResult, then closes if asked. A reshow clears closeWhenDone_ via showEvent, so reopening keeps the window. I record start's return in writing_, add a failure callback that routes a message through showOutcome, and set a status text when starting fails. Tests should pin down these cases: close during a write, then the outcome is shown and the window closes; close then reopen, and the window stays; and a failed start.